The database account name, password and schema are written into the program's source, while the database setup script keeps its own copy. The two can drift apart. The program should take these values from the same place the script reads, so that one edit changes both.

Today `DbEndpoint` already takes its host and port from build-time macros, `KOBRELAN_DB_HOST` and `KOBRELAN_DB_PORT`. The account, password and schema, though, are fixed string literals. The setup script probably holds the same three values separately, so a change in one place leaves the other stale. I'll follow the pattern the struct already uses: the account, password and schema become macros, fed by the build from a shared endpoint config file that the script also reads. That keeps the members `constexpr`, and callers don't change. Reading the file at run time would add a failure path the program doesn't have now.

The build configuration still needs wiring to read that file and define the three new macros. A missing key should stop the build, not leave an empty string. The password contains characters such as `@`, `%` and `+`, so the quoting has to carry them through to the compiler unchanged. A test that pins this down is the existing database-backed fixtures: they should still connect and log in, which shows the values reach the binary intact.